Language files can only be found one file at a time. Each lookup picks Home first, then the installed data directory, then the source tree's data folder. The upcoming language switcher needs to know which of these folders exist, in priority order, so it can look for its own files in them. The order and the fallback behaviour must stay the same as today.

Today findDataFile builds three candidate paths by hand. The first is home plus the relative path. The second is the PRIMITIVA_DATADIR one, compiled in only when that macro is defined. The third is the PRIMITIVA_SOURCE_DATADIR one. It returns the first candidate that exists, and otherwise the Home path so that error messages name the expected place. The folder order lives only inside that function. The new localizer takes a list of folders in its constructor, and main has to hand it the same order. Copying the #ifdef chain into main would let the two orders drift apart.

So I am pulling the ordering out into dataSearchPath, which returns the folders that exist, each with a trailing separator. It drops duplicates, which can happen when the installed and source folders are the same. I am then rewriting findDataFile as a loop over that list, with the same Home fallback. One small change: home now goes through withSeparator in both places. That is probably harmless, because homeDirectory already returns it that way. The header needs QStringList and a declaration for the new function. A test should check three things: Home wins over the other folders, missing folders are skipped, and a missing file still gives back the Home path.